Updating the results bracket gives no sign that anything is happening, and the download cannot be stopped. While it runs, the user should see a window with a Cancel button. Pressing Cancel should fail the download the same way a failed download does, and leave the existing results bracket untouched.

Right now updateResultsBracket checks the connection, downloads the results page into the pool and then shows one message. Nothing appears in between, so a slow server looks like a hung program. I want the Prompter port to grow a progress window with a cancel callback and an end call. The base versions do nothing, so ports that cannot show a window stay as they are. The Qt port gets a real dialog. This file is the test fake, and it needs to record the window as a "progress" entry in `shown`, keep whether it is open, and hold the cancel callback so a test can press Cancel itself. endProgress clears both.

A test should pin down three things. First, the window is open during the download request. Second, it is closed afterwards. Third, its title is the updating-results title. After a cancel mid-download, the fake network's cancelled error 5 should show as a failed download and results.bkt should keep its old bytes. After a cancel during the probe, no download should run and only the plain failed-download message should appear.